A few test names are still in English, while the rest of the suite names its tests in Spanish, for example LaTransferenciaHallaLasRarezasDeLasExportacionesReales. This mix makes filtering and reading test output uneven. Every test name should be in Spanish, with each test's meaning kept the same.

In the GeneradorCentro fixture, two tests still carry English names. One checks that the "ejemplo" profile writes exactly the centro.xml found in the examples folder. The other checks that options which do not fit the profile are refused with a usage error. Their neighbours, such as LaTransferenciaHallaLasRarezasDeLasExportacionesReales, are named in Spanish, as are the variables (escrito, esperado, Caso). I rename the two to ElPerfilEjemploEscribeElCentroDeLosEjemplos and LasOpcionesQueNoCasanConElPerfilSeRechazan. I leave their bodies and the English explanatory comments as they are, because only the names are inconsistent.

The same sweep covers the Dbf and Python fixtures, where other English names get Spanish ones. Other files may hold more, so I should grep for any remaining English test names. Any gtest filters in scripts or CI that refer to the old names probably need updating too. No new test is needed. Running the suite should show the same tests passing under the new names.